When the engine sends a source it read to the trash, the check that the item is still what the walk took in only works through the shared table of everything the walk knows. It can only be asked by path, and it always compares every stamp field. Trashing is moving toward doing its judging on another thread and checking the item again once it lands in the trash, where some fields may legitimately differ. So the judging needs a self-contained snapshot of one item that can be carried off and asked about any location, with a chosen set of fields. The snapshot should also cover the change time, so a file changed since the walk is kept.

Today Known_Sources keeps a hash of path to a private Item (entry and target stamps) and a separate m_trees hash for folders taken in with addTree. Every question goes through the whole object. changeAt(path) compares against what stands at that same path. holds(path, heldPath) compares the stored entry against another location. changesBelow(folder, holder) walks the tree stamps below a holder. All of them compare every field. trashKnown captures a reference to the whole Known_Sources in the predicate it hands to Delete_To_RecycleBin_If. That ties the judging to the walk's live table. It also leaves the judge unable to relax fields when the item is looked at in the trash, where only some fields still mean anything.

I will make the per-item record a public class, Known_Item. It holds its own path, the entry and target stamps, a tree flag and its own below-map, so a copy carries everything needed to judge and can leave the walk's thread. Its questions take a location (at, or holder), and holds and changesBelow also take a Stamp_Fields set. Known_Sources then keeps one hash of Known_Item. It gains item(path) to hand out a copy; its changeAt forwards to the item, and its changesBelow forwards to the item with Stamp_Fields::All. The two-path holds on the sources goes away because the item answers it now. Keeping a separate trees map next to copyable items would split one item's state across two places, so the tree moves inside the item.

withoutSlash has to become a private static member, because knows and item are inline in the header and must normalise the path the way add does. Otherwise "folder/" would miss the key "folder". An empty Known_Item (identity not known) must answer changeAt with New or Gone, as the sources did for a missing key. It must also never claim to hold anything, and must report no changes below when it was not taken in with addTree. addTree still has to skip links, so that what a link leads to is not walked. trashKnown changes to take a Known_Item and a predicate of (at, fields). The header comment mentions change time, which the stamp and Compare_Stamps in paths.h probably need to carry; I should check that.

Tests should pin these down: knows and item with a trailing slash; an empty item's answers; holds honouring the field subset; changesBelow reporting new and altered entries under the folder's own path while ignoring gone ones; and a link taken in with addTree getting no tree.